Two places build the name of a file's backup copy: the editor's save path and the section-file rewriter. Each spells out its own ".bkp" rule. Both should get the backup name from one shared place so that they cannot drift apart and the tests can pin one rule.

Right now TCEditor::saveFile keeps a file-local backupExtension constant and calls ReplaceExtension(target, backupExtension) when tilde backups are off. RewriteSectionFile has its own SectionFileBackupName, which also calls ReplaceExtension with ".bkp". The rule is the same in both, but it is written twice, and its only test goes through the section-file helper. I want one function, BackupFileName, placed next to ReplaceExtension and AddTildeToExtension in the file utilities and declared in their header. I am not keeping the section-file helper as the owner, because the editor should not depend on the options code for a naming rule.

The editor's local constant and the old section-file function both go. RewriteSectionFile calls the new function. The existing section-file test switches to BackupFileName and keeps asserting that "/x/deflopts.txt" becomes "/x/deflopts.bkp", so it needs the file-utils header. In saveFile, the tilde branch stays as it is. So does the check for backupName == target, which catches a file whose own extension is already ".bkp".